When a season moves on to its next race, that race inherits the weather the previous race ended in. If the last race finished in rain on a wet track, the next one starts wet. It should start clear and dry, the same way a single race does.

In mnuSeasonNextRace_Click, when no season race is in progress, the code sets g_TrackFileName from g_SeasonTrackFile and sets g_LoadingRace. It then calls mnuTrackLoadTrack_Click. The g_LoadingRace flag makes the load keep the season's own settings, and that is probably why the per-race weather reset never happens here. The globals g_WeatherValue, g_WeatherValuePrev, g_TrackCondition and g_WeatherRollDue keep whatever the last race left them at. I could stop honouring the flag for weather inside the track loader, but the loader's flag handling is shared with saved-race loading, where weather must be kept. So I'll call ClearRaceWeather from RaceState just before the load, and only in the new-race branch. The branch that resumes a paused race stays untouched.

A test should play one race of a two-race season and force rain and wet values, including a pending weather roll. It should then trigger Next Race and check that race 2 is loaded. Both weather values should be back at 12, the condition should be "Dry", and no roll should be due.